When zept is run with a wrong LRS configuration (a bad endpoint), every statement captured during that time is tagged for that wrong endpoint. zept-sync then never sends them anywhere else. Running it with the correct --lrs file only reports them as pending for the bad endpoint, so they stay stuck for good. A course team that finds the mistake needs a way to say that the statements waiting for that endpoint belong to the correct LRS. They should then be delivered there once each and lose nothing. This must never happen on its own.

Today zept-sync takes an optional --lrs FILE and --retry-refused. For each course it adopts earlier untagged statements, optionally puts refused ones back in line, and then walks pendingByEndpoint(), sending only what is tagged for a known endpoint. Statements are bound to the endpoint in force at capture. That binding is deliberate, so one LRS's data never drifts to another. The side effect is that statements captured under a mistaken endpoint have no route anywhere. Passing the right --lrs only shows "pending N for <wrong endpoint>".

I want an explicit --reassign ENDPOINT option. It accepts both the separate-argument form and the = form, is rejected if given twice or empty, and requires --lrs, since the target is that file's endpoint, known.front().endpoint. The per-course step runs after retryRefused and before counting pending, so moved statements go out in the same run. The store gets a reassign(from, to) that updates the endpoint key on statements in the waiting states (to send or staged). Delivered and refused rows stay untouched. If the endpoint column is missing it returns 0. I use the same EndpointKey normalisation on both sides so the match agrees with how statements were tagged. I prefer this over automatically rerouting statements for unreachable or failing endpoints, because that would break the rule that statements never move to another LRS by themselves. The usage text should explain it.

The test should capture under a wrong endpoint that answers 400 with a page. Running sync with either config must leave all 8 pending for the wrong endpoint, with nothing refused and nothing sent. Then --reassign with the right --lrs must exit 0, send 8, and deliver each statement exactly once, matching capture. The test helpers play() and outbox() need an optional config or endpoint parameter for this.